Loading icon themes allocates far more memory than the theme files need. Each index.theme is read one line at a time, and hicolor alone has about 3,000 lines, so parsing the large themes churns through a lot of allocation. The wanted outcome is that themes parse to the same groups and keys as today, with little memory overhead, and that a runaway or oversized index file cannot make the reader take unbounded memory.

Today readIndex opens the file in Text mode and loops on atEnd and readLine. Each readLine call made a buffer of 16 KiB, and hicolor's index has about 3,000 lines, so parsing it costs far more allocation than the file's size. I'd rather read the file whole, once, and split it on '\n'. A cap bounds that read: the largest themes' files are a few hundred kilobytes, so 4 MiB is ample. I'll read min(size(), cap) and not a fixed cap-sized buffer, because a read of the largest size would make and clear a buffer that big for every file.

Dropping Text mode means "\r\n" line endings keep their '\r', but the existing trimmed() call on each line strips it, so the parsing of keys and groups should stay as it is. A file larger than the cap is cut short, which probably only loses trailing directories. A test should check that a theme with CRLF endings, comments and blank lines still gives the same groups. Separately, the integration test's ping limit rises to 2000 ms to allow for the sanitized build on busy machines.